Several test-only IDispatch objects, such as the event sink in the OLE control tests, the sink in the dispatch tests and the coloured object in the property-page tests, each hand-write the same three stubs. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Keeping those copies in step is tedious and clutters the tests. The test objects should share one definition and keep only the members they actually use.

Today EventSink derives from ComObject<EventSink, IDispatch> and overrides GetTypeInfoCount, setting *n to 0 and returning S_OK. It also overrides GetTypeInfo and GetIDsOfNames, both returning E_NOTIMPL. Sink and Coloured carry the same code word for word. I want a small shared header under tests/platform with a class template that takes the ComObject base as its parameter, derives from it, and supplies those three overrides. Each test class then derives from NoTypeInfo<ComObject<...>>. Passing the base in, rather than listing the interfaces again, leaves ComObject's QueryInterface and the queryExtra hook free to work as before. It also works with more than one interface, as in Coloured with ISpecifyPropertyPages.

EventSink still overrides QueryInterface itself and calls ComObject::QueryInterface. That name has to resolve through the extra layer, so the wrapper may need to expose ComObject as a type the derived class can use. I need to check this. The new include goes after the existing comment about "slots" and before the control header, so it must not pull in Qt. Invoke stays in each class. The existing tests should keep passing, which shows that event delivery and Invoke are unaffected.